Queries that combine terms with AND (or AND NOT) are slow on a large library. Each term is searched across the whole scope, reading every document, even after an earlier term has narrowed the answer to a handful. The order of the terms also ignores what the index already knows about how rare each one is. Such queries should cost about as much as the documents still in play, not the whole library, and should use the available cores. The answers must stay exactly the same in raw text mode, normal text mode and word‑forms mode, with and without the index.

Today, for an AND node, the evaluator sorts its children with a stable sort on a rank and then folds them into a running set, starting from `within` when there is one. A term reaches `searched(context, options, within)`. If the key is not in `m_searched`, that builds a `SearchRequest` for the whole scope and caches the result. So a second term in `бетон И смесь И раствор` still reads the entire library, even though only the documents left by the first term can matter. The cache helps only when the same context repeats. It does nothing for the common case of several distinct terms.

The cost lies in reading documents, so I want two things. The first is to read only the documents of `within` when a running set exists and the context is not cached. I will do that in a new `searchedAmong`. It uses a `DocumentSearch` for fragment modes, or a `WordSearch` when word forms are on, and it runs on the documents of `within` alone. It does not go through the full `SearchRequest`. It can also skip documents that the index says cannot hold the context, through `IndexFilter::mustRead`. I only do that when the index applies: `useIndex`, text mode, no word forms, and no single target document (`m_request.document` empty). For a single document, I read it. The index folder for each path comes from `m_roots`. These partial results must not go into `m_searched`, because that cache is documented as holding whole‑scope answers.

The second is ordering. Among the children of rank zero, the ones the sets decide, the rarest should come first so that later terms see the smallest set. `IndexFilter` will expose a `candidateCount()`, which is -1 when the index is not used. `likelyCount` sums it over the request's folders and falls back to `m_all.size()` for any folder where the index cannot tell, or when the index does not apply at all. The existing rank still decides first, with the count only breaking ties. I compute counts only when there is no outer `within`, so nested nodes do not pay for filters they may not need. Since every context may be asked of several folders, I keep the filters in `m_filters`, keyed by folder and context. I hold them as `shared_ptr`, so both the ordering step and `searchedAmong` reuse a filter instead of rebuilding it.

Reading a narrowed set one file at a time still wastes cores. I will share the work through an atomic index over `toRead`, using up to `QThread::idealThreadCount()` workers clamped to between 1 and 8. Helpers run through `std::async`, and the calling thread does its share too. No helper starts beyond the number of documents. Each worker checks `cancelled()` and passes `m_request.cancel` down. Results go into a per‑slot `holds` vector, so no lock is needed, and the set is assembled afterwards. Unreadable documents are counted atomically and folded into `m_unreadable` with `max`, the same way a whole‑scope search reports them. For word forms, a document without text is not counted as a failure.

The risks are correctness ones. The new path must agree exactly with the whole‑scope search in every mode. The index skip must never drop a document that could hold the term, which is why it is limited to the modes where the index is trusted. A cached whole‑scope result should still be preferred when present, so the `within` shortcut only fires on a cache miss.

The test should pin this down. I will run every table query in raw, text and word‑forms modes, except that a query with a star runs only in word forms, with the index and without, and again after documents change. The table also needs many more AND/NOT chains, mixes of fields and terms, prefixes, and proximity queries, so that the narrowed path and the reordering are exercised against the reference answers.